One local program can hold every session its user is allowed. Today the server limits sessions only per peer user, so a single process that opens many connections, whether runaway or hostile, uses up that user's whole share, and every other program of the same user is then refused. Each local process should have its own, smaller share, so one flooding process is stopped first and the user's other programs still get in. Both shares should be settable on the host's command line, and the refusal log line should show the counts and both limits.

Right now Admit reads the peer's credentials, takes only the uid, and compares perUser_[user] against limits_.maxSessionsPerUser. The refusal log says a user "has N sessions open (the limit per user)". Every connection from one process counts against the user as a whole. That is the cause: a process that loops on connect reaches the user's cap, and from then on a second program of the same user is turned away even though it did nothing wrong.

I want a second counter keyed by the peer pid, kept next to perUser_ and held to a new ServerLimits field, maxSessionsPerProcess, with a default of 32 beside the user default of 128. A connection is refused if either share is full. A higher user limit alone would not help, because one process could still take all of it. Counting per process puts the flooding program over its own line first, and the user share still protects other users. The pid comes from the same credential read already used for the uid. TCP peers have no pid, so I store 0 and skip the per-process check for them; they stay under the shared TCP user's share only. The refusal message now names the user and the process, gives both counts, and states "(the limit per user is %zu, per process %zu)", so the tests can match on that phrase. The host gets --max-sessions-per-user and --max-sessions-per-process options, each checked to lie between 1 and 4096.

There are edge cases in the bookkeeping. The insert has to roll back cleanly on bad_alloc, so I track how far it got: whether the session went into the map and whether the user was counted. The process count must also drop when a session closes, and its entry should probably be erased at zero so that a later process with a reused pid starts fresh. I still need to look at the close path to make sure it mirrors the user counter.

The test file is affected in several places. Tests that open hundreds of sessions from the test process, HundredsOfConnectionsAtOnce and the buffer-cap test, would now stop at 32. They need maxSessionsPerProcess raised to 512 to keep testing what they were written for. The owner/group policy test sets maxSessionsPerUser to 2 and expects the third session to be refused. There I set the process limit to 10 so that the user limit is the one that bites, and I assert the log line "(the limit per user is 2, per process 10)".

ExchangeAs forks a child that calls setgroups, setgid and setuid before connecting. To show that another program of the same user still gets in, I want to call it with the current euid and egid. When the tests do not run as root, setgroups fails and the child returns 10. So the child should skip the identity switch when the requested uid already equals geteuid().

The old OneUserCannotTakeEverySession becomes OneProcessCannotTakeEverySession. With a per-process limit of 2, two clients connect and get answers. A third connects and is closed, and exactly one log line matches "(the limit per user is 128, per process 2)". A forked child of the same user, which is a different pid, then gets kAnswered. After one of the first clients disconnects and the child's session is gone, ActiveSessions drops to 1, and a fresh client from the test process connects and gets an answer. That shows the per-process share is freed again.